Percent labels on the home screen style the trailing sign wrongly when the last character is not a single UTF-16 unit. For example, with an emoji or another non-BMP symbol at the end, the figure font covers half of that character and the sign font covers the other half. The finance cell also keeps its own copy of this styling, and it differs from the shared text helpers. The trailing character should always get the sign size as a whole, and the finance cell should use the shared helpers.

Today the file-local figureAndSign in the anonymous namespace splits the string at `length - 1`, where `length` is the attributed string's UTF-16 length. The same assumption sits in addProfitPercentText, which takes `max(length - 1, plus + 1)`. Both assume the last visible character is one UTF-16 unit. A surrogate pair breaks that. The finance cell already works around it with `fnd::text::lastCharacterStart`, using its own ranges and sizes. So the real fix is to use `lastCharacterStart(text)` as the split point in both shared helpers rather than `length - 1`. I keep `std::max(..., plus + 1)` so that the sign range never starts before the character after the plus. The existing empty-text guard in figureAndSign stays.

I also want other code to reuse figureAndSign. So I move it out of the anonymous namespace and declare it in the header next to changePercentStyle. Then QVMFinanceCell can call home::profitPercentText and home::addProfitPercentText, and I can delete its kPlusSize and kSignSize constants, its utf16Range alias and its duplicated logic. I should check that those helpers behave as the cell did when no '+' is present, because the cell's old code fell back to the plain profit-percent styling. Tests should pin down a string ending in a surrogate pair, a plain ASCII percent, an empty string, and a '+' sitting right before the last character.